Printer identity treats the same TCP printer as different devices when its IPv6 address is written in different ways. For example, "[::1]" and "[0:0:0:0:0:0:0:1]" count as two printers, and so do "127.0.0.1" and "[::ffff:127.0.0.1]". Every spelling of one endpoint should resolve to one identity. Different hosts or ports must stay distinct, and hostnames should still work.

The identity test already shows that TCP hosts are cleaned up before they are compared: " 192,168,1,50 " matches "192.168.1.50", and a different port gives a different identity. That cleanup is probably textual, though, so IPv6 forms that are equal in value but written differently never match. Text rewriting cannot do this correctly. The fix is to parse IP literals into a socket address and compare a canonical rendering of it. That rendering is the new endpoint text: the shortest lowercase IPv6 form, with IPv4-mapped addresses printed as plain IPv4. This reuses parse_socket_address instead of extending the existing string cleanup. I still need to check how the identity code builds its TCP key so it can call endpoint_text on the parsed address.

Edge cases to cover: "[::1]" must not match "127.0.0.1". A mapped address on a different port must stay distinct. Deprecated IPv4-compatible "[::127.0.0.1]" must stay IPv6. Uppercase "FFFF" must still count as mapped. A hostname like "kasa.local" cannot be parsed as a literal, so it should fall back to the old handling and still match itself. The tests pin down both the endpoint_text renderings and these identity pairs.